Two test files each carry their own copy of a helper that builds a raw client WebSocket frame with any first byte and any declared length. The copies differ: one masks with a zero key, the other with a real one. The test helpers should offer one shared builder that both suites use, so the copies cannot drift apart.

Today the attack test defines a `RawFrame` that appends a zero mask key and tacks the payload on unchanged. The wire test defines `Masked`, which uses the key 0x0f 0x33 0x55 0x77 and XORs each payload byte with it. Both encode the declared length the same way: direct below 126, 126 plus two bytes below 65536, otherwise 127 plus eight big-endian bytes. I'll move one builder into the shared web client helpers, declared in this header next to `Frame`, with `masked` defaulting to true. I'll keep the real-key version. A zero key would never catch a server that forgets to unmask. The declaration takes `uint8_t` and `uint64_t`, so the header needs `<cstdint>`.

Both suites then switch to `webtest::RawFrame`. The attack test's frames now arrive with real masking, so I should probably check that its expectations still hold when the payload bytes are XORed on the wire. While I'm in that file, its `FileText` can go in favour of `testing::ReadText`. The wire cases are worth keeping as the pin on this behaviour. They cover truncated headers, frames declared too long before any payload arrives, up to 2^63, and control frames of 126 and 70000.